The tab-strip validation in the scene checker still reads tab layouts through the old tab-strip layout header. It reaches into the decoded struct's fields for the tab count and page list. The tab strip now has a scene-level home with accessor functions, and the sample bank generator is already moving to it. This checker should read layouts the same way, so there is a single source of truth for tab geometry and pages. Its fault messages and checks must stay as they are today.

Right now the checker calls tabstrip::layout on the tab's layout letter and, if that yields something, compares shownTab and targetTab against layout->tabCount. It then walks layout->pages by zero-based index, reporting missing pages as "tab i + 1". Those are the struct internals of the old header. The sample bank is switching to scene::tabLayout plus accessors like scene::tabCount and scene::tabPage, so this checker should follow. Otherwise two files interpret layouts through different interfaces, and the old header can't be retired.

I'll switch the include to the scene tab-strip header and fetch the layout with scene::tabLayout. I'll compute tabCount once, guarded by the optional so it is zero when the layout doesn't exist, and use it in both the range check and the message. The page loop becomes one-based, from 1 through tabCount, pulling each page with scene::tabPage. That fits how the accessor is indexed in the sample bank, and the reported tab number becomes i directly rather than i + 1. A one-based loop means the off-by-one has to be exactly right: tab 1 must be the first page and tabCount the last. The old code looped over pages.size() independently of tabCount, and the new loop now assumes the two are equal. The picture-area check and the "does not exist" fault keep their current logic.

A test should use a layout with a known number of tabs and cover several cases. One is an out-of-range shownTab, and another is tab 0 being rejected. It should also check that a missing page on the last tab is reported with the correct one-based tab number and page name. The message text should stay unchanged.